The file-speed benchmark builds its 4000 x 4000 test picture in packed 3-byte rows, but the picture readers hand out 24-bit pictures held in 32-bit rows. Every write and encode figure is therefore measured on a layout real pictures never have, and may not match what people see. The benchmark also leaves out several BMP paths that matter in practice: writing to a file that does not exist yet rather than overwriting one, the outline save that works through a BMP file row by row, and saving a picture turned by 90 degrees. The figures should cover these.

Right now picture() fills a QImage in Format_RGB888, writes three bytes per pixel and wraps it with Bitmap(image). So every case that takes picture() measures a layout that readers do not produce. The JPEG reader, for one, documents that colour files give 24-bit pictures held in 32-bit rows. Any conversion or per-row repacking the writers do for 32-bit rows is never timed. The ratios against memcpy are then probably flattering or at least unrepresentative.

I'll build the image as Format_RGB32 and fill each row through a QRgb pointer with qRgb. The same seed, the same grain and the same three clamped channel formulas keep the content unchanged, so the figures stay comparable apart from the layout. Then I wrap it as Bitmap(image, 24) so it carries a 24-bit depth in 32-bit rows, just as a read picture would. I could instead convert the old RGB888 image afterwards. But filling the target format directly keeps the setup simple and avoids an extra copy in the one-time static init. The header comment should say the picture is held in 32-bit rows.

For the new cases, the existing "bmp write file" overwrites files().out, which exists from earlier runs. To measure creating a file, I'll call QFile::remove(files().out) inside the case before saveAsBitmap. That means the removal is part of the timed work, which I accept as part of "writing a new file". The same pattern applies to the row-by-row outline save, which probably goes through saveShadowOfBitmapFile with RowShadow::Outline. It reads files().bmp and writes files().out, with 0 and an empty callback for the remaining arguments. Their exact meaning still needs a look, but they should not affect the timing. The turned save uses saveTurnedAsBitmap with kTurn90, which needs rotate_mirror.h, and QFile needs its own include.

The JPEG read case now goes through importPicture, which reads JPEG through readJpeg on the file rather than loading all its bytes first. That case's figure will change without any edit here. What I should check is that picture() really reports depth 24 with 32-bit rows. I also want to check that the BMP and JPEG fixtures written from it in files() still decode, and that each new case leaves files().out in place for the cases after it.